When one guard that keeps a lost DataBase folder quiet is made inside another, the inner guard's end switches the database's own boxes back on. It also clears what the outer guard met. The rest of the outer piece of work can then show the database's box as well as ours. Nested guards must act as one, so that a lost folder is told only once.

Today FolderLostKept's constructor calls vmrdb::QDB_KEEP_FOLDER_LOST(true) and its destructor calls it with false, every time. The database keeps a single record of what it met: each true starts that record again, and false ends it. With nesting, the inner guard's true wipes what the outer had already met, and the inner's false ends the keeping early. Login now wraps SYAINMST_LOGINREAD in a guard, and the start wraps the guest check. Either of these can sit inside work that already holds a guard, so this case is real.

I will count the live guards in AppState, as a new FOLDER_LOST_KEEPERS that starts at 0. Only the first guard turns keeping on, and only the last one to go turns it off. A counter kept in the app state, rather than a static inside the file, probably matches how the rest of the state is held, and it resets with everything else. Anything else that calls QDB_KEEP_FOLDER_LOST directly would undo this, so those callers still need a look. A test should nest two guards, lose the folder after the inner one ends, and check that the database shows no box of its own and the lost-folder box appears once.